Image boxes currently mark themselves as painting opaquely once their picture is known to cover them. They sit on top of other pictures, so the parent is left a ragged region to repaint, and Qt fills that region more slowly than it would paint the whole picture. Image boxes should go back to always letting the parent paint underneath. Picture boxes should keep sparing their parent, and that decision should rest on a recorded opaqueness judgement.

Today Picture::rendered checks each fresh rendering with isOpaque. If the check passes, it converts the image to Format_RGB32, and then caches it in renderings. Picture::knownOpaque finds the matching rendering and returns !kept.image.hasAlphaChannel(). That reads the answer back out of the pixel format, a side effect of the conversion rather than the judgement itself. Any cached image whose format lacks alpha for another reason would then count as opaque. I would rather record the isOpaque result on the Rendering beside the image and have knownOpaque return it. The conversion to RGB32 stays a paint-speed choice. The comment in rendered should also say that controls rely on this.

ImageBox's updateOpaqueness sets Qt::WA_OpaquePaintEvent, which causes the ragged-region cost, so I am removing it. That means dropping its calls in setPicture, setStretch, setBorder and paintEvent, the resizeEvent override, and both declarations from the header. PictureBox keeps its own version, and its comment should explain why image boxes do not do the same. The anOpaquePictureSparesTheParent test should cover only the PictureBox. It still needs to pin down that the flag is unset before the first paint, set after it, cleared for a picture with holes (green showing through), set again at once for the square at a cached size, and cleared when the box grows past the picture.